On a Wayland desktop whose compositor offers no screen copy, grabs always go through the desktop portal. On Plasma, KWin can take the screenshots itself for a program it grants this to. The program should use KWin's screenshots there and fall back to the portal when KWin refuses. Tests also need a way to force this grabber.

Today the header comment says the Wayland choice is the compositor's screen copy where it exists and the portal otherwise. In the factory, when screen copy is missing and nothing is forced, the code returns a bare CapteurPortail. On KWin the portal goes through more steps than KWin's own screenshot interface, and that interface is available to a program Plasma grants it to, probably through its desktop entry. So I put KWin's grabber in that branch, with a fallback. It wraps the portal grabber and hands the grab on when KWin refuses. It applies only where CapteurKWin::offert() says KWin is present, so other compositors keep the portal.

For tests, ZONOGRAF_CAPTEUR gets a "kwin" value. Like "screencopy", it must fail when KWin refuses rather than fall back. That lets a test confirm that the KWin path worked and that the portal did not quietly cover for it. The fallback in that case is a CapteurEnPanne with its own message. This header comment needs the new order and the new value. The bench gets a kwin case whose fallback is a failing grab, so it measures KWin alone. A test should check that forced "kwin" errors on refusal and that the unforced path still captures.